On the desktop, other windows can open on top of the map window's option buttons and search field, and some can spill off small or scaled screens. The map also ignores the mouse wheel and Ctrl+plus/minus for zooming. Keep the map's tools always reachable, keep windows on screen, and make zooming quick.

Today MapView reports its option buttons and status bar but gives nobody the screen area its tools take. Its keyPressEvent handles only the entry-cancel key, and it has no wheel handling. I'm adding a ToolsRect() that unites the first and last option buttons' geometry with the txtFind line edit, if that child exists, and maps the result to global coordinates. The desktop program's shown-hook can then push any non-main window on screen and clear of that rect, but only while the map is visible. I'm not having every view work out its own placement. The winQZ, summary and map windows already place one another, so the hook skips them.

For zoom, wheel deltas below a whole step (from touchpads) have to add up, so I keep a remainder in wheelDelta_ and zoom by whole steps at the cursor. Both wheel and keys work only while attached_. Tests should check the tools rect lies on screen and that no later window covers it.